When a tyre is set up, its gas pressure tracks only the new start temperature. Replacing the gas volume with the tyre's computed size leaves the pressure unchanged, and the host's gas-constant word is never set. The gas should keep its amount across temperature, volume and gas-constant changes, so that the starting pressure is physically consistent.

Right now the header's TyreGas holds temperature, pressure and volume, and has a gasConstant of 287 that nothing reads. setTemperature scales the pressure by the new/old temperature ratio when the old temperature is positive. In setUpTyre, the volume from tyreGasVolume is assigned directly afterwards, so pressure never accounts for it. The host's gas state at +96 holds a word before temperature (+100), pressure (+104) and volume (+108). Since the engine's gas states put the gas constant first, that word is probably the gas constant, and we never write it.

I'll reorder the struct to match the host's 16 bytes, with gasConstant first, and replace setTemperature with a single set(kelvin, volume, gasConstant). It applies all three ratios at once, keeping pV/(RT). Any old value that is not positive is unknown, so its ratio is skipped. A new volume that is not positive keeps the old volume. Tests should check the combined scaling and each of those fallbacks.